When a plan has a footnote, long plans run their last lines into the footnote, which sits at the bottom left inside the box frame, so the two overlap in print. When there is a footnote, the left column should end above it, and any overflow should continue in a further box.

Today `Verteile` fills each box down to `Grenze`, the number of rows from the top of the box whose bottom still lies inside the frame. It knows nothing about the footnote, so the left column can reach the footnote's row. The footnote occupies the bottom left only, so only the left column has to stop short. The right column may still run to `Grenze`. I add a second bound, `FussGrenze`, to `TKasten`, next to `Grenze`, and a `fussnote` flag to `Verteile`. I prefer this to lowering `Grenze` whenever there is a footnote, because that would cost the right column a row for no reason.

All callers must pass the flag. The printer uses `m_texte.Fussnote`. The page planner has to agree with the printer about where boxes break, so `Seitenplan` and `AnzahlSeiten` take the whole `TPlanTexte` instead of only the introduction length. Tests should pin the cases at the limit. On A4 the left column should fit one row fewer while the right column keeps its full height. On A6 teacher plans lose one row, and parent plans with an introduction also lose one row. Each case needs the overflow moved into a continuation box.